The drawing helpers for glow text and translucent rectangle fills, together with the graphic and canvas drawing calls, take raw Win32 RECT values. The rest of the framework works with its own rectangle type. Callers should be able to pass that type directly, without converting and without fiddling with left/right/top/bottom fields.

Right now DrawGlowText and AlphaFillRect take a const RECT&. They work out width and height by hand as right minus left and bottom minus top, and they read .left and .top for the BitBlt and AlphaBlend origins. TGraphic::Draw and its overrides, TBitmap::DrawOpaque, and the canvas methods StretchDraw, FillRect, FrameRect and TextRect use the same RECT convention. That forces every caller holding a TRect to convert first. I'll switch all of these signatures to const TRect& together, so the virtual Draw and its overrides still match. Inside the bodies I'll use Width(), Height(), Left and Top.

I won't add RECT overloads alongside. A second overload would double the surface and could make some calls ambiguous. Where a Win32 call needs a RECT pointer, as ::FillRect, ::FrameRect and ExtTextOutW do, I'll convert locally with ToRECT. The empty-rectangle guard through DrawableSize has to keep working. If TRect's Width() can come out negative for an inverted rectangle, it should be rejected just as before. Any remaining callers that build a RECT probably need a look. A test should check that glow and alpha fills land at the same offsets and sizes as before, and that an inverted or empty rectangle still draws nothing.